When the differential file listing is sorted with a sort key, the report gives no sign of which ordering was applied. Readers cannot tell how the rows are ordered. The listing should state the active sort whenever one of the keys that order its rows is in use. Keys that belong to the -Td list should not trigger that statement here.

Today WriteFileListing writes the differential subtitle, the column header (except for XML output) and then every row of r.diff.rows in order. Nothing in it records the ordering. The sort line belongs right after the subtitle and before the header, so it reads as part of the heading. I want to reuse the existing WriteSortLine helper rather than format the text inline, which should keep the wording the same as in other reports. That probably means including the sorting header here. I still need to check whether WriteSortLine handles XML output itself.

The key range is the subtle part. Only keys 1 to 6 order these rows. Keys 7 to 10 belong to the -Td list, so printing a sort line for them here would be misleading. I'll gate on sort_key being between 1 and 6 and note why in a comment. A test should check that the sort line appears for a key in 1..6, is absent for 7..10 and for no key, and sits between the subtitle and the header. While here, I'll add a comment in WriteDiffProfile saying that the group eLOC% is the eLOC change over the older eLOC.